Opening a large picture in the 3D view freezes the application for long stretches without any progress update, and Cancel cannot interrupt those stretches. Cancelling also seems to leave the model's memory allocated. Loading should report progress at short, regular intervals measured in bytes of work, so that pictures that are very tall, very wide or missing their value range behave alike. A cancelled load should leave the surface empty and return its memory. Tests need a way to make those intervals small, so that small pictures are processed in many steps.

Today `SetPicture` does its work in several passes, and only one of them reports progress. `normalized_.resize(points)` zero-fills the whole vector, touching every fresh page. `copyTransposed` then copies the picture 64 columns per step. If the file's `ZMin`/`ZMax` are not finite, `finiteRange` scans every value in one call. Finally `NormalizeHeights` rewrites every value, again without a step. On a large picture the zero-fill, the range scan and the normalise pass are all long silent stretches. Even the copy's step is sized in columns, so a very tall picture turns 64 columns into an enormous step.

I want a single write of the model, with the steps sized in bytes. I will take the memory through `allocateLargeBlock` from the platform's large-block header, which probably hands back an uninitialised block with an owning pointer that `reset()` releases. Nothing needs clearing, because every value gets written exactly once. Normalising can then happen during the transposing copy: each value becomes -100 (zMax - z) / span, and a non-finite value becomes -100. That removes a whole pass over memory. It also means the range has to be known before the copy, so `zMin_`/`zMax_` are settled first. When the source range is finite it is used directly. Otherwise a row-banded scan widens [low, high] across the finite values, one step per band, and returns (0, 0) when nothing is finite. I could have kept separate copy and normalise passes with steps added to each, but that writes the model twice for no gain.

For step sizing, a static step size (default 4 MiB) gives `pointsPerStep(bytesPerPoint)`, which never returns less than 1. The copy uses `pointsPerStep(sizeof(double)) / rows_` columns per band, clamped to between 1 and `cols_`. The range scan uses the same figure divided by `cols`, clamped to between 1 and `rows`. A single column taller than the budget still makes progress one column at a time. Total progress is `points` when the range is known and twice that when the scan runs, with the copy offset by `points`. That way the bar moves forward once across both passes. A setter lets tests shrink the step, and passing 0 restores the default.

On cancellation the range scan breaks out, and `SetPicture` checks `progress.cancelled()` before starting the copy. Either way `clear()` runs. Clearing now has to release memory: assigning `{}` to a vector keeps its capacity, so I will `reset()` the block instead. `clear()` becomes public so the owner can give the memory back on its own. The flat-picture rule (zMax taken as zMin + 1) stays, and so does the case where no value is finite: the range becomes (0, 0), which is flat, and every point lands at -100.

Everything that read `normalized_` through `.data()` or indexing, namely `normal`, `fillColumn`, `height` and `normalized`, will go through a `model()` accessor that casts the block to doubles. The panel's vertex-buffer filling should probably share the same step size through `pointsPerStep(sizeof(SurfaceVertex))` in place of its own fixed band and staging sizes, and that code needs a look alongside this work. The public `NormalizeHeights()` disappears as a standalone pipeline step.

Tests should set a tiny step size and check several things. The normalised values should match the formula, including the flat and all-non-finite cases. The steps should arrive in the expected number and with monotone values up to the total, which doubles when `ZMin`/`ZMax` are NaN. Cancelling in either pass should return false with an empty message and leave an empty surface. Extremely tall and extremely wide pictures should still take steps of at least one column or row.